The frame benchmarks measure Mode 3 (random send, largest text, demo running) only at the window's opening size. The window can now be resized, maximised or made full screen, and it then draws its picture at a larger scale. We have no timing for that case, for example full screen on a 2560 x 1440 screen. We need the random-send frame timed at the opening width and at a large full-screen width, so that a slowdown at high scale shows up.

At present SdlFrame_RandomSend builds a bench::Program with the largest text, switches to Mode::randomSend, and starts the demo. It then times 300 frames with manual time, and the window stays at the 800 x 600 it opens with. Elsewhere the window now follows the user's size and draws at a scale of window pixels to logical pixels. Text is rasterised at the scaled pixel size, the text cache keys on it, and the cache's pixel bound grows with the square of the scale. A bigger window therefore means larger text surfaces and more cache pressure, and this benchmark never exercises that path.

I want the benchmark to take the width as an argument and register it twice, at 800 and at 1920. The 1920 case is the 4:3 full-screen picture on a 2560 x 1440 screen, a scale of 2.4. The height is derived as width * 3 / 4 so the aspect matches the logical 800 x 600. I resize through the test hook kit::sdltest::resizeWindow, which resizes the way a user would and follows the window at once. That is simpler than faking SDL events or going full screen for real, which would depend on the machine's display. The resize must come after the program has started and before the mode is set, so that the timed frames all run at the new scale. The other benchmarks keep the default size. The counters already report the work done, and the two arguments should show how the cost grows with scale.